The tests for opening a bad channel database are split in two. One covers databases that are refused outright. The other covers databases whose channel numbers are not 1 to 16 and which the user is asked to renumber. The two repeat the same setup but check different things. The refusal test checks the lock and the untouched file. The renumbering test never checks the lock. I want a single data-driven test in which every bad database is checked the same way: what the user is told, whether the open succeeds, whether the lock is held, and whether the file is left alone or mended.

Right now there are two tests. badDatabaseIsRefusedWithItsReason builds a database from chane() rows and expects openChannelDatabase to return false. It expects exactly one message, "数据库文件无法打开！\n" followed by the reason, an unlocked DatabaseLock, and file bytes unchanged. numbersOutOfOrderAreOfferedARenumbering always builds a 16-row table with the standard column order and varies only the numbers. It sets messages.answer, expects the return value to equal that answer, and expects the renumbering question as the only message. It compares bytes only when the answer was no, then reopens the file and checks numbersInOrder against the answer. It never asks whether the lock is held. So a "no" to renumbering could leave the lock taken, and nothing would notice.

Both are really the same story: hand openChannelDatabase a flawed file and see what it says and what it leaves behind. The difference between the outcomes comes down to one bit, whether the user said yes to renumbering. A refused database gets no question, so the answer never matters. I fold them into badDatabaseIsRefusedOrMended with three columns. sql is the full statement list, so the no-table and wrong-column cases still fit. renumber is the answer given to the question, and it is also the expected return value. said is the one expected message. Each refusal row prepends the common "cannot open" prefix to its reason. Both renumbering rows carry the question text.

I could keep two functions and just add the lock check to the second. But then the setup and the assertions stay duplicated, and the next check someone adds will again land in only one of them. With a single body, every row gets the same assertions. The answer is set to renumber on every row. For the refused rows that is false, which should be harmless because no question is asked. If openChannelDatabase ever did ask on one of those rows, the message comparison would catch it.

The shared assertions are these. The return value equals renumber. The message list is exactly {said}. lock.isLocked() equals renumber, so a failed open must release the lock and a mended one keeps it. When renumber is false, the file bytes must match the snapshot taken before the call. That covers all the refusals and the "empty numbers, left alone" row. When it is true, the file must reopen and report numbersInOrder. I drop the old positive check that a declined renumbering reopens with numbers still out of order. The byte comparison already says the file is untouched, which is stronger.

The edge cases stay as before. There are 18, 10 and 0 rows, columns in another order, no Chane table, numbers with gaps ("1", "2", "5", "7") that the user agrees to fix, and sixteen empty numbers that the user declines to fix. The last row is where the new lock check matters most. It is an open that reached the question and then gave up, so it is the likeliest place for a lock to be left held.

Beyond the test file, the private slot declarations shrink from four to two. Nothing in openChannelDatabase itself has to change for this. If the new lock assertion fails on the declined row, that is a real fault in the open path, and it probably needs a look there rather than a weaker test.